Dry-run duplicate checks for Maildir output hash a message by opening its source path as a plain file. That only works when each message is a file of its own. A message held inside another kind of source cannot be hashed the way a real run would read it. The dry run should read each message the same way the real write does, so both agree on which messages are duplicates.

Today maildirHashOf takes a path and builds its own MessageReader from it. That assumes the source is a standalone file. The writer side is changing to take a reader that the run opens with openMessage(entry), so it can hold messages that are not simple files. If the dry run keeps opening by path, it could hash different bytes than the real run, or fail outright, and the duplicate list it predicts would not match the real one. The cleanest fix is to have maildirHashOf take a MessageReader& and leave opening to the caller. The header then only needs a forward declaration of MessageReader, not its include. The comment should also stop talking about "a file".

In dryRun, the caller opens the reader with openMessage(message) and passes it in. Failure-on-read behaviour still has to hold: maildirHashOf should still throw Failure when the reader cannot be read, and I should check that it tests reader.ok(). A test should confirm that the dry-run hash equals the hash the writer records for the same entry, for a plain file and for a message inside a container. It should also check that a duplicate found in the dry run is the same one the real run skips.